The exit tests for an unwritable or stale-locked profile fail spuriously under the sanitizers on a loaded machine. There the exit's own checks take many seconds, so a correct build is reported as "held at exit". The limits should still catch a program that never ends, without flagging one that is merely slow.

The ProfileAtExit test chooses Exit through the layout and then waits up to 8000 ms for VexalRunning to turn false. If it is still running, the test reports "held at exit". The StartUp test runs the program under timeout with a TERM at 6 seconds and a KILL 5 seconds after that, and it expects status 124. Under the sanitizers, on a busy machine, the checks done during exit can run past those margins, so a build that behaves correctly still fails. The bug these tests were written to catch was a program that never ended at all. A generous bound therefore still catches it.

I considered tightening the exit path itself or skipping these tests under the sanitizers. I would rather keep the tests running everywhere and simply widen the wait. The wait becomes 30000 ms, and the KILL comes 30 seconds after the TERM. The TERM stays at 6 seconds, so the program is still signalled at the same moment. Comments in both places note why the bounds are loose. The other assertions stay as they are: the profile must be left untouched and the log must explain why.